The view collection's public header declares a helper that picks which MDI child takes over when the active one closes. Nothing outside this file should need that choice, and publishing it lets other code depend on a detail of close handling. It should become a private detail of this file. Its behaviour and the collection's public API otherwise stay the same.

Today NextChild is defined after the anonymous namespace and declared in the header next to KeepInsideArea and ViewOf. It walks the area's subWindowList in StackingOrder from the top down. It returns the first child that is not the closing one and is both visible and enabled, or nullptr when no such child exists. That logic is fine. The problem is only its exposure. I'm moving the definition, with its comment, into the file's internal namespace ahead of ViewHost. I'm also dropping the header declaration. With the declaration gone, any caller in this file has to come after the definition, so placing it above ViewHost covers the host's close path and the helpers further down.

I keep it in internal rather than the anonymous namespace. That matches where ViewHost already lives and keeps it one step from the public API without reshaping the file. Before building, I still need to check for callers outside this file, most likely a test that reached it through the header. Those callers either go through the collection's behaviour or need another way in. A test should pin down what actually happens on close. Closing the active child activates the topmost other child that is visible and enabled, and skips hidden or disabled ones. When none qualifies, nothing is activated.